The audio output exposes nothing about how much mixed sound is still queued in the device and not yet heard. That makes it impossible to line audio up with picture or to spot a queue that has grown to seconds. I want that amount available, and checked against a real sound server.

Today the integration test starts a PulseAudio daemon with a null sink, plays a 440 Hz tone movie through PlayerControl, records the sink's monitor with parec, and looks for the tone. That shows sound arrives, but it says nothing about latency. To sync audio to frames, AudioOutput has to report how many frames it has written that the device has not yet played. I'll add that as a query on AudioOutput, probably built from the sink's buffered byte count turned into frames, plus a way to tell whether the output is actually live.

The test drives AudioOutput directly through setPlayer on a swf::Player loaded from the same movie. It waits 800 ms, asserts the output is live, and then requires the unplayed count to be above zero and below half a second at 44100 Hz. That pins two things: the device really does buffer, and the queue has not grown to seconds 800 ms in. Detaching with setPlayer(nullptr) before the scope ends covers teardown. That block also needs the audio_output and engine/player headers.